On a high-density screen (device pixel ratio 2) several dialog pictures look blocky. The about box's title and logo, the settings dialog's language frame, the auto-play panel's strip, the splash, and the page picture in the find window's results are drawn at 1x and then enlarged by repeating pixels. The main window already draws at device resolution, so these dialogs stand out. Each of these pictures should be drawn at the screen's ratio and keep its logical size on screen, so that nothing moves. The raster page picture should be enlarged smoothly instead of in blocks.

The main window's text and skin already draw at device resolution. The hidpi test pins that down by comparing a grab against the 1x rendering. The dialogs never got the same treatment. Their labels hold pixmaps built at 1x with no device pixel ratio. At ratio 2 Qt shows each logical pixel as a 2×2 block. On the about box's title and 88×88 logo, on the language frame, on the 180×7 auto-play strip, on the splash and on the find window's page picture, that shows as hard stair-steps.

The obvious shortcut is to let the labels scale their contents, or to keep the 1x pixmaps and let Qt enlarge them. Both give the repeated pixels I want to get rid of. Pictures that are painted (title text, logo, frame, strip, splash) should be painted into a pixmap sized in device pixels, with the ratio set on it. Then the painter works at full resolution, and the pixmap's deviceIndependentSize stays at the old logical size. For the find window's page picture the source is a raster image, so there is no extra detail to recover. The best I can do is scale it smoothly. I'll add a small helper, pictureAtRatio, next to trackBarPictures and panelPicture. It runs the ratio through usableRatio and returns the image unchanged when the ratio is 1 or the image is null. Otherwise it scales from the image's deviceIndependentSize to skin::devicePixels with SmoothTransformation and marks the result with the ratio. Using deviceIndependentSize rather than the raw size keeps it correct if an image already carries a ratio.

There are a few edge cases. At ratio 1 nothing may change, which the helper's early return covers. Label sizes must not grow: the about box's Image2 must stay 403×20, Image1 88×88, the strip 180×7, and the splash label must match the splash window's size. The auto-play panel probably keeps its strip for repainting, so the stored strip needs the ratio too, not only the label's copy. The language frame's size depends on its content, so I only require its label to match its own logical size.

For the tests, the hidpi file needs the about box, settings dialog, splash, auto-play panel and find window headers. A checker lambda asserts three things for each label: the pixmap is not null, its devicePixelRatio is 2.0, and both its deviceIndependentSize and the label's size equal the expected logical size. The splash is created through TSplashForm::showSplash, checked, then deleted. Checking only the ratio flag isn't enough, since a 1x picture could be stretched and merely tagged. So for the logo I compare a grab of the shown about box with its 1x render scaled up two ways. The grab should beat the smooth upscale on sharpEdges by a factor of 1.3. It should also beat the blocky upscale on subPixelDetail by 5.0, inside the logo's rectangle found with placeIn.

The find window is modal, so the test can't simply call openFind and then look. A 5 ms timer polls until isShowingModal is true. It then types "pear", clicks Find, and checks that the mode is Results and the page picture is present. It checks that picture's ratio is 2 and that its subPixelDetail over the logical rectangle exceeds 0.5, which shows smooth scaling rather than repetition. Finally it cancels, and the test asserts that the check actually ran.

The window-shots test gains more coverage in the same round: more fitting windows, the chapter-name and menu controls, and the auto-play panel shot. I'll keep that consistent with these pictures, since the auto-play panel is now shot directly.